The sources are not formatted consistently, including this emulator test file. Some lines run past the column limit, long initializer lists and assertions are wrapped by hand in different ways, and other files mix `T &x` with `T& x`, put short if/else bodies on the same line as the condition, and lay out short case labels differently from file to file. I want the whole tree laid out the way the project's formatter produces it, so a format check reports nothing and later changes show only real edits. Behaviour must not change at all, and no test may change what it checks.

Today the emulator test file follows no single layout. `kLine20` breaks inside the call to `Hex`. The big `RunSteps` table in `AnswersEveryMessageAndPrintsTheTape` keeps the initializer list at the first call's indent. Several `EXPECT_EQ` lines with a `<<` message, two entries of the `FaultOptions` table and one `ChunksPausesAndLateCheckByte` case are longer than the column limit. The `BadUsageExitsWithStatusTwo` cases are lined up by hand in columns. None of this is wrong in behaviour, but running the formatter rewrites all of it, so every later edit would carry unrelated churn.

The cause is simply that the code was written before a formatter was applied, or with different settings. The other files in the same change show which rules win. References and pointers bind to the type (`const fs::path& p`, `const char* what`). Short case labels go on one line (`case Printed::Kind::kCut: return ...`). If and else bodies without braces each get their own line. Trailing comments line up only as far as the longest statement beside them needs. So I fix things by running the formatter over the tree, not by hand-tuning each spot. Reformatting only the lines that are over the limit would leave the tree failing the check, and would leave the next person to hit the same diffs.

Most of the rewrites in this test are pure whitespace. The one place I check closely is the expected state reply in the `"state"` step. The formatter splits the long literal into `"...00 00 00 00 00 "` and `"00 00 00"`, next to the existing `"  07 0B 18 ..."` piece. Adjacent literals join at compile time. The first piece ends in a space, so no two hex pairs run together, and the byte count stays the same. `Hex` already accepts the double spaces the original literal used, so even an extra separator would be harmless. Still, the split falls in the middle of a byte run, which is exactly where a join could go wrong, so I confirm the joined string is unchanged.

The `BadUsageExitsWithStatusTwo` table is repacked into rows of four, and `--bogus` ends up alone on the last row. Order and contents stay the same, so the loop still runs every case. The same holds for the `FaultOptions` and `ChunksPausesAndLateCheckByte` entries: only their wrapping changes, and each nested brace group keeps its members. `SCOPED_TRACE(c.args[1])` still sees the same arguments.

In the other files the brace-less if/else chains in `LineText`, `FrameReader::Feed` and `Register::AnswerFrame` are only split onto separate lines. The same goes for the wrapped `tail` computation in `WithFaults` and the `QCommandLineOption` help strings. The help text is made of adjacent literals, and the pieces still keep their spaces at the boundaries, so `--help` output stays the same. The `RegisterConfig` comments are only realigned. I should still glance at the parts of these files that are not in front of me now, in case the formatter touched something near a macro or a raw string.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still pass exactly as before. That matters most for `AnswersEveryMessageAndPrintsTheTape`, because its expected state bytes are the string the formatter broke, and its tape check is only rewrapped. After that, a dry run of the formatter over the tree should report nothing left to change.